The scheduler recomputes each lane's next sample time in movie units every time it picks the next lane, and again when it queues that lane. With many lanes and samples this conversion is repeated needlessly. It should happen once per fed sample, with identical output ordering and timing.

Today scheduler_next_lane loops over every lane that has a next sample and calls movie_time on its next_time. Then scheduler_queue calls movie_time again for the chosen lane's dts. So each pick costs one conversion per waiting lane, and the same value is computed over and over while the lane's next sample does not change. The input to that conversion, next_time, is set in scheduler_feed from start_time plus the sample's decode_time. The simplest fix is to do the conversion there too and store the result in a new Lane field, next_movie_time, next to next_time. Both readers then use that field. The field is only meaningful while has_next holds, which matches how scheduler_next_lane skips lanes without a next sample.

A cache like this breaks if anything else writes next_time, or changes whatever movie_time depends on, while a sample is pending. scheduler_queue itself moves next_time forward by the sample's duration after reading the cached time. I need to check whether that write can leave a lane with has_next still true without going back through scheduler_feed, and whether any other path sets next_time or changes the movie timescale or the lane's start. Each of those would need to refresh next_movie_time as well. A test should feed several lanes with different timescales and start delays, and check that the pick order and queued times match the values computed before.